The HTTPS test for pages and an admin login is fragile. Its header checks match only the exact capitalisation and HTTP/1.1 status line that curl prints. Its access-log check reads the log immediately, even though the server writes that log in batches. When curl speaks HTTP/2, or the log flush lags, the test fails though the server is fine. It should pass reliably in both cases.

Today the test asserts there is no Set-Cookie by calling `HasHeaderLine`, which searches the raw header text for "\r\n" plus the name as spelled. That misses the lower-case names HTTP/2 sends, so the negative check could pass vacuously. `Curl` also reads the status from fixed offset 11, which fits "HTTP/1.1 200" but not "HTTP/2 200". The shared helper is therefore being reworked. `Header` and a new `HasHeader` will match names in any case and skip optional spaces after the colon, and the status is parsed from after the first space. I am dropping `HasHeaderLine`, so this call site has to move to `HasHeader`.

The log assertion takes a single snapshot of `server.Log()` right after the requests. The access log is flushed in batches, four times a second, so the POST line may not be there yet. I will use `RunningServer::LogHas`, which polls for up to three seconds, and print the log only on failure. The check that the password never appears still reads the log once, after `LogHas` has waited for the positive line. That ordering makes it a meaningful check.